Every screenshot tool repeats the same startup code, and the colour-scheme capture tool is one of them. Each one checks for the "<output directory> <width> <height>" arguments and prints the usage line when they are wrong. It then creates the output directory, copies the shipped example into a private root, opens the main window on LeGue_horaire.dsc and defines the same grab-and-save and click-by-name helpers. That startup should live in one shared place, so that all the tools behave the same and new tools stay short.

Today the colour capture tool's main checks that argc is exactly 4 and otherwise prints "usage: %s <dossier> <largeur> <hauteur>" and returns 2. It runs mkpath on the output directory and parses the width and height with atoi. It builds a root with racine_captures("tarvo-captures-couleurs") and copies the example there. It then opens the window through a local AtelierCaptures and writes two lambdas: capture processes pending events, grabs the window and saves "<sortie>/<nom>.png", and cliquer finds a QAbstractButton by object name and clicks it. The general capture tool repeats this almost line for line.

I'm moving all of that into the shared captures header as a session object. It holds the output path, the workshop and the window, and a factory returns null when the arguments are wrong. The workshop has to stay alive as long as the window, because it owns the fake clipboard and the recording audio output. That is why I bundle the workshop and the window in one heap object rather than returning the window alone. Each tool then only passes its own name and returns 2 on null. I keep the local capture and cliquer lambdas as thin forwards, so the rest of main, with its sequence of pictures and button names, is left alone. The includes this file no longer needs can go, because the header now brings QAbstractButton, QDir, cstdio and cstdlib.

The general tool also reads the window and the output path directly for its size diagnostics, so it takes them from the session. To check the result, I'd run both tools under Xvfb: a wrong argument count should still print the usage line and exit with 2, and the PNG files should come out with the same names as before.